TIFF support currently calls libtiff directly, so the program depends on libtiff being installed before it can run at all. On a system without that library it fails to start, even for users who never open a TIFF. Cairo is already loaded at run time and only used when present. TIFF should work the same way: when libtiff is available, reading and writing TIFF behave exactly as they do now. When it is missing, the viewer still starts, decoding a TIFF is refused as a bad image, and encoding one simply fails.

Today this codec includes tiffio.h and calls libtiff by name everywhere. The Close deleter calls TIFFClose. open_memory builds a TIFFOpenOptions with drop_message as both error and warning handler and max_library_block as the single-allocation cap, then hands the in-memory callbacks to TIFFClientOpenExt. decode_tiff uses TIFFGetField, TIFFRGBAImageOK and TIFFReadRGBAImageOriented. encode_tiff uses TIFFSetField, TIFFDefaultStripSize, TIFFWriteScanline and TIFFFlush. Every one of those direct references makes the executable need libtiff at load time, and that hard dependency is the whole problem.

The project already has a pattern for this. cairo_api returns a table of function pointers filled by dlopen and dlsym, or null when the library or any symbol is missing. That code is moving to a shared open_api template, which opens the soname once in a static initializer and runs a bind_all callback built on platform::bind. I want a matching table for libtiff, reached through a tiff_api() accessor whose members carry the bare names: Close, OpenOptionsAlloc, the three OpenOptionsSet calls, OpenOptionsFree, ClientOpenExt, GetField, SetField, RGBAImageOK, ReadRGBAImageOriented, DefaultStripSize, WriteScanline and Flush. Then this file swaps each direct call for the table member and includes the new header instead of tiffio.h. That header probably still pulls in tiffio.h for the types and the TIFFTAG_, PHOTOMETRIC_ and ORIENTATION_ constants, which cost nothing at link time.

I could check tiff_api() for null before every call. That would clutter decode_tiff and encode_tiff with repeated tests. Instead I put one check at the only way in, open_memory. If the table is null it returns an empty Tiff, and both callers already treat an empty Tiff as failure: decode_tiff returns Decoded::bad and encode_tiff returns false. Every later call runs only on a TIFF that open_memory produced, so the table is known to be loaded there. A comment on open_memory should state that rule so nobody adds a libtiff call on a path that skips it.

The Close deleter also reaches through tiff_api(). That is sound because unique_ptr never runs its deleter on a null pointer, and a non-null TIFF can only exist if the library loaded. The option calls in open_memory come after the guard. GetField and SetField are variadic in libtiff, so their table entries must be declared as pointers to variadic functions with the same signature; calls with mixed argument types, like the EXTRASAMPLES one with a count and an array, then pass through unchanged. The pixel loops, strip settings and row packing stay exactly as they are.

Beyond this file, the new tiff_api header and its source need writing, binding each symbol with a "TIFF" prefix as cairo binds "cairo_". The soname has to be chosen, probably the versioned libtiff.so name the distributions ship. The build should stop linking libtiff, or the hard dependency comes right back; I still need to check where that link is declared. Anything else that calls libtiff directly would defeat the change too, so I should search for remaining TIFF calls.

Tests should pin down that, with libtiff present, an encode followed by a decode still round-trips RGBA pixels, including alpha, and that a truncated file is still refused as bad. The missing-library path is harder to reach in a unit test. If the loader can be pointed at a soname that does not exist, the test should check that decode_tiff returns bad with no grid, encode_tiff returns false, and nothing crashes.